The implant summary reports only the mean energy of backscattered and transmitted ions. It gives no idea how broad those energy distributions are. Users comparing with measured spectra need that width, so the summary should also report an energy spread for backscattered and transmitted ions, in keV.

Today Rows in ImplantSummary emits mean energy and mean angle for backscattered ions when r.backscattered > 0, and does the same for transmitted ions when r.transmitted > 0. The implant simulation never modelled energy-loss straggling; only the range spreads did. ImplantLayerOf tabled only electronic stopping. So any spread in exit energy came from nuclear collisions alone and was not worth showing. Now each layer also tables per-atom straggling through StragglingPerAtom on a SpreadMaterialOf(t). That uses the same data the range spreads use, so exit energies have a physically meaningful width and the result probably carries backscatteredEnergySpread and transmittedEnergySpread.

I add one row after each mean energy, inside the same count guards, using the existing mean helper with keV. With no ions in a group, no spread row appears, which avoids an undefined value. The ImplantResult fields and the code filling them still need checking. A test should confirm the new rows show up only when their group is non-empty, sit directly after the mean energy row, and are in keV.